Messages received over the TCP and UDP channels say who sent them, but not which of our own addresses they arrived on. When the host has several interfaces, the protocol layer cannot tell which local address a peer reached. Every received message should carry that local address.

In the UDP channel, receive() fills message.address with the sender's host, port and channel type, then emits it. Nothing records the address the socket is bound to. The ProtocolAddress struct has a reserved `label` string. I'm turning it into `localHost`, documented as our own address the bytes arrived at. For UDP the bound address is known once start() has the local endpoint. I compute hostText(local.address()) a single time there, store it in a member written by start() and read on the I/O thread, and copy it into every message. I set the member before receive() is first called, so no extra locking is needed. An alternative is asking the socket for its local endpoint on each datagram, but that repeats work whose answer does not change while the socket is open.

TCP is different: each accepted socket has its own local endpoint. onAccepted should read local_endpoint next to remote_endpoint and share the same error check. Client then stores the value, and deliver() copies it. Tests need to pin localHost to "127.0.0.1" for loopback in both the UDP and TCP channel tests. The core test fixture's received() helper should also set it, so core code sees realistic messages. Any remaining users of `label` still need a look.